When a drawing is saved while a line is selected, then closed and opened again, the line comes back still marked as selected, together with the selection set number its row stored. That is wrong: a selection belongs to the session that made it. An opened drawing should start with nothing selected, so Move reports that no lines are selected. A window drawn later should select only what it encloses, never an old line whose stored set number happens to match the new set.

Lines read from the stored drawing pass through AppendStoredLines. It stages each row, sets LoadObj.DwgNo and calls AddLoadedObj, so whatever the row held for Selected and Select goes into the entity untouched. The set counter starts afresh in each run. A stale Select value can therefore equal the number of a set made after the drawing is opened, and that old line quietly joins the new set. A stale Selected flag is enough on its own to make the line look selected, so commands like Move act on it.

I plan to clear these fields at load time in a small StartUnselected helper, called for each staged line just before AddLoadedObj. I prefer that to filtering by set number at selection time or to dropping the columns on save, because the columns stay in the file format and other readers may expect them. Selected always becomes FlagFalse. Select is cleared only when the entity is not erased, because an erased entity's Select records its erase batch, and wiping it would probably break undoing the erase. Other load paths for non-line entities may need the same treatment and still need a look.

The test saves a drawing of three lines with the one at y = 1 selected, closes it, and reopens it by its DrawID. It checks that no line has Selected set and that Move reports "ERROR... No Lines Selected". It then draws a window around y = 2 and checks that SelectedCount is 1, that only the y = 2 line is selected, and that the screen matches a fresh redraw, which would catch a leftover highlight.